Track formats (TXT, KML, GPX, CSV) are described piece by piece in several places: their numbers, the dialog filter text, the read size limits and the dispatch in the importer. Adding or changing a format means editing all of these in step. The formats should be described once and read from there.

Today this header carries the per-format size ceilings, kTailleMaxGPX, kTailleMaxKML, kTailleMaxTXT and kTailleMaxCSV. Each comes with a note on how much memory a reading takes compared with the file's size. DecodeData picks one of them inside a switch on the format number. The FormatTrace enum and FormatDuNom sit in the writers' header. The filter string is a constant in the track commands, and the open and save dialogs' FilterIndex is passed straight through as the format number. Together these are four tables that must stay in the same order.

I am moving the limits into a single format description, with one entry per format holding its reader and its tailleMax. DecodeData then looks the entry up with TrouverFormat and calls f->lire. The dialogs build their filter from FiltreDesFormats, and FormatDuFiltre maps the chosen index to a format number, so the filter index no longer has to equal the number. I keep the memory reasoning next to the limits in their new home so it is not lost. Here I only delete the constants and leave LireFichier and OuvrirFichierLecture as they are. Any other user of the old constants probably needs a look.

A test should check that each format reads with its old limit. An unknown number, or one with no reader, should still give ERR-001.118. Each dialog index should also map to the right format, both for opening and for saving.